Today, when ListModel::appendItem or ListModel::insertItem refuses an item, it returns false. That happens when the item is null, or when the insert row is outside the list. Callers almost never check the result, so bad calls fail silently. A refusal is a caller mistake. It should produce a warning in the view log that names the model and the reason, and the two calls should return no result at all.

At present both methods return bool. appendItem returns false for a null item. insertItem returns false for a null item and also for a row below 0 or above rowCount(). Nothing is recorded, so a caller that ignores the result never learns the item was dropped. Since every refusal is a programming error, I want to change both to return void. Each refusal will then log through qCWarning on viewLog with objectName(). I'll split insertItem's single check into two. The null case says "refused a null item". The range case reports the row and the current row count. The accepted path stays as it is: beginInsertRows, connectItem, the list update and endInsertRows.

The header needs the matching signature change. Any caller that used the return value still needs a look, because it will no longer compile. The tests have to change too. QVERIFY on the calls goes away. The refusal tests should use QTest::ignoreMessage with a regular expression matching the warning text, so every refusal is proven to be logged. They should also check that no rowsAboutToBeInserted fires, that the row count stays the same, and that the item stays unparented. A static_assert on both member-function pointer types can pin the void signatures.